The main frame's View menu zoom commands (zoom in, zoom out, zoom home) currently reach into the active view's plane navigator and call it directly. As a result, the frame has to know about the navigator type and include its header. I would like the frame to ask the active view to zoom, so that the view owns how its picture is zoomed. What the user sees from these menu items should not change.

Right now ConnectCommands builds a small helper, onNavigator, that takes a command id and a pointer to a CPlaneNavigator member. It wires each zoom action so that, when a CCurvilinearscopeView is active, it calls view->Navigator().*command. ZoomIn, ZoomOut and GoHome are bound this way. That means the main frame depends on CPlaneNavigator and includes view/PlaneNavigator.h only for these three lines. It is also reaching through the view's accessor into an internal collaborator. The view's own header already describes the navigator as that window's business.

I'll give CCurvilinearscopeView three public methods, ZoomIn, ZoomOut and ZoomHome, that just forward to m_pNavigator. ZoomHome maps to GoHome, and the view's name reads better for a menu command. The helper becomes onView, taking a pointer to a CCurvilinearscopeView member, and the null check on ActiveView stays as it is. That lets the PlaneNavigator include go from the frame. The Navigator() accessor stays on the view, since something else probably still uses it; I need to check that before thinking about removing it. I could keep the member-pointer helper generic over the navigator instead, but that leaves the coupling I want gone. Behaviour should be identical. A test should trigger each of the three actions with an active view and check that the zoom or home state changes as before. It should also check that with no active view nothing happens and nothing crashes.